The program can show text panels over the picture, such as the table of keys F1 brings up. Nothing yet checks that those panels draw correctly with trails on, or that they leave no trace. With trails, each frame starts from the previous picture, so a panel copied into the kept image would smear into every later frame. We want tests for both trail copy methods, texture and front buffer. They should prove that the panel shows its glyphs and darkens what lies under it. They should also prove that the next frame looks exactly as if the panel had never been drawn.

The frame code's finishFrame now takes panels and a glyph atlas. When panels are shown, finishFrame keeps the trail image before the swap and draws the panels after that. Then it swaps, and then it copies the trail image back after the swap. On the front-buffer path the copy reads back the shown picture, panels included. So the pixels the panels cover are saved before drawing and put back after the copy. On the texture path the copy is taken before the panels are drawn, so nothing needs restoring. This ordering is easy to break, and these tests are here to catch that.

I want these in the TrailPath fixture next to the step-bar trail tests, using the same shape. First I render a reference pair with renderAndShow: the lit frame facing the figure, and then the frame facing away that follows it. I release that reference image. Then I render the panel frame through the new renderFrame overload with panels and atlas. Last, I render the facing-away frame from the same trail image and require that its pixels equal the reference exactly. Exact equality is the right standard, because any leftover panel ground or glyph would show up as a changed byte.

I don't want the test to depend on a font file, so I build a GlyphAtlas by hand. It is an 8x8 alpha image with a solid 3x5 block. Every printable character from 32 to 126 maps to that block with an advance of 4. The metrics fill in {13, 5, 8, {}}. A run of "XXXX" at (110, 100) should then give exactly 4×3 fully white pixels along row 102, across x from 110 to 125. That pins down where the glyphs land and that they are drawn opaque white.

For the ground, I sample pixels in the panel's lower area, away from the run. For each channel that was at least 40 in the lit frame, I expect the shown value to be 0.2 of the lit value, within 1.5. Dim pixels are skipped, since rounding dominates there. I also require more than five darkened samples, so the test can't pass trivially if the figure isn't under the panel. Everything in the first 79 rows must match the lit frame byte for byte, so the panel stays within its bounds. The panel's y is 80, so those rows lie below it.

Drawing panels binds the atlas texture. The figure's code probably assumes its own texture stays bound across frames. So I check that GL_TEXTURE_BINDING_2D is figureTexture after the frame. Otherwise the next frame's figure would sample glyphs.

The front-buffer variant skips when frontBufferReadable() fails, as the existing test does. It also switches settings to the test window first. I release the atlas and the panel frame's trail image at the end. The header needs render/panel.h for PanelLayout, GlyphAtlas and releaseAtlas.